When the DDE server runs out of file descriptors (per-process or system-wide) or out of memory, a client waiting to connect leaves the listening socket ready forever. The event loop then wakes, fails to accept, and wakes again, using a full CPU core while no conversation gets served. Nothing limits how many conversations one user's programs can open, so reaching that state is easy. The server should turn away connections it cannot take instead of spinning, begin accepting again once descriptors free up, and cap the number of simultaneous conversations.

At present `Accept` loops on `accept4` and returns on any failure. Its comment says that EAGAIN means every waiting connection has been taken, and that any other error will be retried on the next event. With EMFILE or ENFILE that next event comes at once. The connection is still queued, the listening socket is still readable, and `Run` gets it back from `epoll_wait`. Because `lastActivity` keeps the spin phase going, the loop either polls with a zero timeout or blocks with -1 and returns immediately. Either way it spins. The only thing that ends it is a descriptor coming free, and clients that keep retrying may never let that happen.

I want `Accept` to tell the errors apart. EINTR and ECONNABORTED are transient and should simply continue the loop. EAGAIN/EWOULDBLOCK means the queue is empty. For EMFILE/ENFILE I'll use the spare-descriptor approach. The constructor opens `/dev/null` and keeps it as `spareFd_`. When accept runs out of descriptors, `RefuseOne` closes the spare, accepts the waiting connection into the freed slot, closes that connection, and reopens the spare. The client gets a prompt close instead of hanging in the backlog, and the queue drains. If the spare is already gone, or the accept still fails, or the error is something like ENOMEM or ENOBUFS, I stop watching the listening socket. `PauseAccepting` removes it from epoll and records `pausedAt_`.

I considered the other options the code suggests. Switching the listening socket to edge-triggered would hide the spin, but it would also lose the wake-up for connections that are still queued. Sleeping inside `Accept` would stall every live conversation. Pausing keeps existing conversations running. While paused, `Run` blocks for at most 100 ms instead of -1, and after each wait it re-adds the listener once 100 ms have passed since the pause. `Drop` also calls `ResumeAccepting`, because closing a conversation frees a descriptor. Both resume paths do nothing unless a pause is in effect, so calling them freely is harmless. If the descriptors are still short, the next accept failure simply pauses again.

Some edge cases are worth checking. `RefuseOne` accepts without SOCK_NONBLOCK, which is fine since it closes the connection at once. If reopening `/dev/null` fails, `spareFd_` becomes -1 and every later shortage falls through to pausing, which is the intended fallback. Under ENFILE, closing our own spare only helps if nothing else in the system takes that slot first. When it doesn't help, we pause. `epoll_ctl` results are ignored in both directions. Deleting a descriptor that is already registered and adding one that was removed should not fail in normal use.

Separately, I'll cap conversations. An accepted connection is closed right away, just as a foreign uid is, when `connections_->byFd.size()` has reached `kMaxConversations`. This keeps one user's programs from using up the server's descriptors in the first place. The limit is a cost the server sets for itself. Elsewhere the filter parser is also being taught to refuse filters too costly to evaluate, in the same spirit.

The header needs `spareFd_`, `acceptPaused_`, `pausedAt_`, `kMaxConversations` and the three new methods. The destructor must close the spare. The file probably needs `<fcntl.h>` for `open`. A test should lower RLIMIT_NOFILE, connect past the limit, and check three things: the extra clients see the connection close rather than hang, the server keeps answering existing conversations, and a new connection succeeds after one is dropped. Another test should open more than `kMaxConversations` connections and check that the surplus is closed.